Starting a new recipe or session needs an ExtraRecord "picked extra" passed in, so every caller, tests included, has to dig out state.pickDialogs.pickedExtra or make a throwaway local. Resetting a document should not involve pick-dialog state. The signatures should drop that dependency, and the tests should follow.

Today NewRecipe takes the recipe, snapshot, settings block, live settings and an ExtraRecord, and NewSession takes the same plus the session pair and the ExtraRecord. Production code passes s.pickDialogs.pickedExtra. Some tests pass that too, and others declare a local ExtraRecord only to satisfy the parameter. So the document reset is tied to the pick dialogs, probably because it used to clear the last picked extra. I am narrowing both functions to the arguments that describe the document and its settings, rather than keeping an ignored parameter or a default value. That way callers cannot think the reset touches pick-dialog state. The same cleanup drops pickedStyleRecord from RecipeDocumentParts and placementOwner from the main-window tool openers.

In this test file both mash-window tests, the recipe-page schedule test and the session strike-water test, only need the shorter calls. Their assertions stay as they are. What still needs a look is whether anything relied on pickedExtra being cleared when a new recipe or session started, probably the extras pick dialog. If so, that reset has to live there, and a test should cover it.